The message-map entries for erase-background, menu-popup init and control colour (including the reflected form) depend on helper templates that live in a separate header, away from the macros that use them. The message-map headers should stand on their own. Each entry should expand directly into the handler call, with no extra helper layer kept in sync somewhere else.

At present ON_WM_ERASEBKGND, ON_WM_INITMENUPOPUP, ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT expand to calls to FwCallEraseBkgnd, FwCallInitMenuPopup, FwCallCtlColor and FwReflectCtlColor. Those templates sit in a header after the App, CommonDlg and Sync includes, so a map that uses these entries only compiles if that header is also pulled in. Each template wraps the raw handle in a temporary CDC or CMenu and calls the handler; the CDC ones detach and return the result, while the CMenu one returns 0 without detaching. I plan to put those bodies straight into the FW_ON_MSG and FW_THUNK expansions and delete the templates. Two small body macros will keep the five ctlcolor entries and the three reflected ones from repeating the same code. Because the code now expands at the point of use, CDC, CMenu and CWnd only need to be complete where a map is expanded, and that is where the handlers already use them.

Behaviour has to stay exactly the same. The CDC must be detached before returning, or the HDC would be released. The menu must still be attached with AttachShared. The init-popup entry still returns 0, and the handle order (HDC from w_, control HWND from l_) must not change. The locals dc_, m_, r_ and b_ need names that cannot clash with anything inside FW_ON_MSG's scope, and each one probably needs its own block. I still need to search for other callers of the removed templates. A test should build a dialog that uses all four entries and check the returned brush and the erase result.